When the router's Digest challenge carries a line break or other control character in a value such as the realm or nonce, the client copies it back into the Authorization header. A line break there would start a header of the router's choosing. Such challenges should be refused, so authentication fails without sending an answer.

Today `DigestChallenge::parse` walks the schemes in `WWW-Authenticate`, reads each parameter list with `readParams`, and skips only challenges whose scheme is not "digest". The realm, nonce and other values are taken as they come. When they are echoed back, `quoted` does some escaping, but I don't expect it to touch CR or LF, so a raw line break would split the header. I would rather refuse such a challenge than strip the characters. A cleaned realm or nonce no longer matches what the router hashes, so stripping only yields a confusing failure. Refusing means the challenge is simply not answered.

My check flags any byte below 0x20 except tab, plus 0x7f. Tab stays allowed because HTTP field values may hold it. I check every parameter value, not only the ones the answer uses, and quoted values and tokens alike. Failing challenges are skipped with `continue`, the same way as other schemes, so a later clean Digest challenge in the same header can probably still be picked. `std::ranges::any_of` needs `<algorithm>`. Tests should cover a carriage return inside a quoted realm and a control byte inside an unquoted nonce token. Both should end in "authFailed" with no password sent.